Editing a message from the channel page is handled separately from the shared message input. A channel's unsent text is not kept as that channel's draft and does not come back when the channel is reopened. Editing a message sent while the channel was shadowed can leave its stored raw text behind the new text. Edits should go through the same send-time rules as new messages, the raw text should follow each edit, and drafts should persist per channel.

Today the page state holds its own m_editingId and m_editingText, and sendNow branches on them. It looks up the original with findMessage, runs shadowedIfRestricted on it, and sets the text. It resets rawText only when the edited extraData equals a non-empty original that carries rawText. It then cancels the edit and calls updateMessage itself. That duplicates editing logic the input controller can own. So I hand edit state to m_input: editingMessageId comes from editedMessageId(), editingChanged is forwarded, and send proceeds when isEditing() even if canSend() is false. Draft persistence comes from setDraftTarget with the channel cid.

Because the edit now flows through the send hook, shadowedIfRestricted has to handle edits too. For an unshadowed channel, or for a site admin, it refreshes rawText whenever the message already carries it. editingText stops being a stored field. I still need to work out what it returns from the controller. The test should edit a shadowed message with trailing whitespace and check four things: the text is trimmed, rawText matches it, fe_shadowed stays set, and editingMessageId is non-empty while the edit is open.